intlog is slower than it needs to be, especially when called often with small inputs. Each call clears its whole working arrays, even the parts it never reads, and even when it returns early. It also recomputes the same two logarithms for every grid point that falls in a given input segment. I want intlog to do only the work its result depends on, with output that is bit-for-bit identical for every input, including repeated calls whose sizes differ.

Right now intlog runs three memsets near the top, over grid_freq, grid_amp and seg_slope, each covering work_points - 1 entries from index 1. That cost is paid on every call that gets past the first early return, whatever nn turns out to be, and also on a later path that returns before any grid work starts. Later, in the grid loop, every point with x < f[j] takes platform::lg of f[j - 1] and a[j - 1]. Consecutive grid points usually fall in the same segment, so most of those calls repeat values already computed.

I will move the clearing until after nn is known and past the early return. Only grid_freq and grid_amp get cleared, over indices 1 to nn, because those are the grid points a frequency may leave untouched. I am dropping the seg_slope clear because the loop over k < L probably writes every slope that is later read: only seg_slope[j - 1] with j ≤ L is used. I still need to confirm that write. I will guard with nn ≥ 1 so that a zero or negative nn never becomes a bogus size, and I must check that nn never exceeds work_points - 1. For the logs, I will cache lf and la together with the segment index they belong to, starting at -1, and recompute them only when j - 1 changes. Since j == 0 is skipped, the index is never negative. The inputs are the same, so the values match exactly.

A test should compare outputs against the current behaviour over varied inputs. It should cover nn = 0, grid points outside every segment, and many points in one segment. It should also cover a large call followed by a smaller one, to show that entries beyond nn left over from the earlier call are never read.